Several lines in the application shell are longer than the project's line-length limit. The lambda passed to `m_libraryLoader.load` in `start()`, the `geometry::viewHeight` call in `layout()`, the one-line body of `menuItemHighlighted` and the clipboard prompt in `closeRequested()` all run past the limit. Similar lines in the sibling `Application` sources do too. The source should read cleanly at the agreed width and pass the formatter check. This must be a layout-only change: behaviour stays exactly as it is.

The code in this file behaves correctly today; only its layout is wrong. The code was wrapped for a wider column limit. `menuItemHighlighted` sits on one long line. The library-loader callback hangs its lambda off the end of the `load(` call. The `viewHeight` call and the `messageBox` question in `closeRequested()` break at points that leave lines too wide for the narrower limit. I will rewrap each of them to the current width:
- the function body moves onto its own lines;
- the `load` arguments start on a fresh indented line;
- the `viewHeight` arguments are regrouped;
- the clipboard prompt's string goes on its own line after `messageBox(`.

I considered hand-tuning these lines. I decided instead to let the project's formatter drive the result, so that every `Application` source ends up consistent and future checks stay quiet. That also means the sibling files change at the same time: `saveChangesPrompt`, `browse`, `rotate`, `buttonEnabled`, `applyScrollRanges`, `undo` and `redo` all have lines of the same kind. One side effect needs a look. In the open-file filter list, the formatter splits the long extension string literal in the middle of an extension, between "*." and "TIFF;". Adjacent literals concatenate, so the filter text should stay identical, but the split reads awkwardly. I may prefer to break that literal at a semicolon by hand.

Nothing here changes a condition, a message string or a call order. For example, the clipboard prompt still compares against `MessageAnswer::Yes` before calling `clearClipboard`. The thing to pin down is therefore "no behaviour change". The build should succeed, the existing tests should pass unchanged, and a formatter check run over the shell sources should report no further differences. If there is a test on the open-dialog filters, it should confirm the "All available formats" pattern string is byte-for-byte the same.